The state TIF writer and pahost reach into the module's concrete state engine type. The writer casts the engine to the state engine to calculate the direct deposit form copy. pahost's engine slot static_casts to call loadInputTextFile, because the module's type information is not exported and the cast cannot be checked. Both should go through host-level interfaces so the host no longer depends on the engine's concrete type.

Today the state TIF writer's constructor dynamic_casts the engine and auditor shares to StateTaxReturnCalcEngine and StateTaxFormAuditor and keeps them as borrowed members. The auditor member seems unused, and I still need to check the rest of the writer to confirm that. The engine member is used once, in printDirectDepositForm, to call calcStateForm on the deposit copy. In pahost, engine_slots.cc does a blind static_cast to the state engine for loadInputTextFile. Its header admits that the module's engine type information stays inside the module, so neither dynamic_cast nor the sanitizer check works there. That is fragile. The writer can call the host base's calcForm on the engine share with the same arguments, guarded by isNull, so the two state-typed members, their forward declarations and the audit and calc includes go away. I should confirm that calcForm on the host interface dispatches to the same state calculation that calcStateForm did for a deposit form.

For test-data loading I am adding a host-side TestDataLoader interface. StateTaxReturnCalcEngine also inherits it, and its loadInputTextFile becomes an override. pahost dynamic_casts to that host type, which it can check because the type belongs to the host. An engine that does not implement it loads nothing instead of being miscast. The header comments on the writer, the engine and engine_slots need updating to match. Tests should pin down two things: deposit-form printing still calculates the copy, and pahost loading works with the state engine and is a no-op with a different engine.